The process tests do not yet cover the statistics file being locked by another program. Nobody checks what ending the game does when a counted game cannot get into the file. It should be told in a message, and a second SIGTERM should close that message with exit status 1. If the lock comes free while the end waits, the game should be saved with nothing told. Nothing covers „Löschen“ across two running copies on one file either. Its zeros should show only once they are in the file, and no game should be lost or undone by mistake. These are the cases where statistics silently go wrong.

The `enden` test drives the harness through each state and each way of ending, then checks exit status, messages and file contents. In every row today nothing else touches the file, so exit code 0 is asserted throughout. There is no case for another program holding the file's lock. The test also starts only one copy of the program, so it says nothing about two copies sharing the file while one resets it. I want both covered at the process level: with real signals, a real lock held by the test as a third program, and the real file at the end.

For `enden` I add a `sperre` column and a new harness state, `partie`: the statistics window right after one game won at once. The test takes the lock before the start with `FremdeSperre`. In the "bleibt" row the first SIGTERM must not end the program. It must produce a MELDUNG line whose text names the file and folder and says another program holds it locked. The second SIGTERM closes that message, and the exit code is 1. In the "frei" row a single SIGTERM is sent, and the lock is released while the end is saving. The file must then hold 4 4 5 13, with no message and exit code 0. The general assertion becomes "exit 1 only when the game was lost", and every ending but SIGKILL also gets checked for no unexpected MELDUNG. No lock is taken for rows without `sperre`; the FIFO row in particular must stay lock-free, since opening a FIFO would block.

The tricky part of "frei" is timing. If I drop the lock too early, the save never waits and the row proves nothing. So I first wait for the harness's SCHLIESST line. Then I poll until the process actually has the file open. The check, `haelt_offen`, walks /proc/PID/fd and compares device and inode with the file. That catches a descriptor that merely names the file as well as one opened for reading. Comparing by stat is sturdier than reading link targets. Only after that does the test release the lock.

For two copies I write `loeschen_ueber_kopien`, driven by a small step language. "+" and "-" take and release the lock. "A:cmd=g/v/r/s" sends a command and expects the window's four numbers, with "~" meaning „Löschen“ still waits for the lock. "B:halt" and "B:weiter" send SIGSTOP and SIGCONT. "datei=…" waits for the file contents. To talk to a copy, `Pruefling` gains `antwort`, which writes a command on stdin and returns the next ANZEIGE line. The harness's `befehle` mode has to supply that. Stopping one copy with SIGSTOP lets me force which write lands first without relying on sleeps. Plain displays are polled with `zeigen`, because a copy may still be catching up.

The rows pin down the intended ordering. A game played in B after A's zeros show must survive. A game in B that waited for the lock while the reset landed must count after it and end as 1 0 0 1. A game that lands before a delayed reset must be wiped, leaving zeros. A „Löschen“ given up with „Aufgeben“ must leave the earlier counts plus B's game. Every copy then ends by SIGTERM with exit 0 and no message. The folder must contain only Dorvak_.dat, so no temporary or lock file is left behind.

The local `dateitext` helper goes, because the new test needs it too. It probably belongs in the shared test helpers, so I still need to check that a declaration is reachable from them. The file's header comment and the `enden` comment are widened to mention the locked-file ending and the two-copy reset.